The correlation meter keeps its own smoothed copies of each output side's mean square, alongside the output level meters that already smooth the same energy. This duplicates work and state on the audio thread, and the two readings can disagree. Correlation should take its per-side energy from the output meters and keep only its own product average.

Right now measureOutput passes the raw block sums of squares for each side, plus the product sum, into measureCorrelation. There each one is turned into a per-sample mean and pushed into three running averages: productMean, leftMeanSquare and rightMeanSquare, all using correlationSmoothing. Meanwhile each output tap already keeps a running mean square, smoothedMeanSquare, while getRms reads the atomic meanSquare. The output meters average each side the same way, so the two side averages are redundant. I'll give the tap an audio-thread-only accessor for that value. measureCorrelation will then take the two mean squares as arguments and keep only productMean. Of the three averages, resetAudioSide should reset only productMean.

When there is one channel, I'll read tap 0 for both sides, because outputTaps[1] is only published when numChannels > 1. One catch: the side energies now follow the meter's smoothing, not correlationSmoothing. The existing energy guard for no signal on both sides still applies. A test should check that identical left and right give correlation near 1, that inverted right gives near -1, and that mono input gives a sane value. If the two time constants differ, it should also check how the meter settles after a level step.